Today a video opens in a window the playback device creates for itself. That window ignores the window manager's frame, so a video as large as the screen can spill past the screen's free area. The player, not the device, should own the window where pictures are drawn. It should fit whole inside the screen with its frame, keep the video's shape, and go away when the file closes.

Right now FormCreate asks the form's screen for its available geometry and hands that size to TMediaPlayer::SetScreenSize, which limits how large the device's own window may get. That limit counts only the client area, not the frame the window manager puts around it. The device's window is also outside anything the form can manage. I want TMediaPlayer to report a video's size through a videoAboutToShow signal and to accept a window handle through SetVideoWindow. A TVideoWindow object created next to MP in CreateControls will provide that window. It has to be connected directly, because the window must exist before playback goes on. TVideoWindow will also do the fitting: it subtracts the owner's frame size from the screen's free area.

With that in place, SetScreenSize and the QScreen include in this file are no longer needed. On a platform other than xcb, the new window reports that it cannot show video, and the file plays unseen. The window also has to hide again when the media is closed. A test should play a wide video on a screen-sized setup and check three things: the framed window lies inside the available geometry, its aspect ratio stays close to 2, and closing the media hides the window.